The fast log path's error estimate is too pessimistic. Both its bound comment and the returned estimate use a loose truncation term for the degree-6 series, so the estimate comes out about four times too large in the v² part. That makes callers fall back to the slow exact path more often than they need to. Tighten the derived bound and the estimate to match it, and keep them provably sound.

Right now log_fast_in returns an error term of v2 * 0x1p-46 + 0x1p-70. The comment above it bounds the truncation of the series by R^7 / (7 ln b) / (1 - R), with R = |d/m| <= 2^-9. It lumps that truncation together with the series' rounding, the rounding of v and the rounding of its sum with lo, and puts all of them below R^2 2^-47. That truncation estimate is crude. Since the series is degree 6 in v and the coefficients decrease, the tail can be levelled against v^5's coefficient instead, which puts the truncation below v^2 2^-50. Redoing the sum with that, the v-dependent part comes to below v^2 2^-49.1. The other terms stay as they are: roundings of at most 2^-53 of sums below 2^-18, and the rest of e log b below 2^-87, which together stay below 2^-71 and are covered by the 0x1p-70 constant.

So I restate the bound in terms of |v| <= 2^-9 rather than R and change the multiplier on v2 from 2^-46 to 2^-48. That keeps a margin over 2^-49.1, about a factor of two, like the old pairing of 2^-47 with 2^-46. I leave the constant term alone. I should check that v2 really is v squared, computed from the rounded v, and that LN_SERIES and LOG2_SERIES both satisfy the levelling argument. A test should sweep inputs with |v| near 2^-9 for both the natural and the base-2 variants. It should confirm that the true error of hi + lo plus the series stays within the returned estimate, and that the fallback rate drops.